The board control paints its pixels straight into a DIB section and draws the coordinates and move numbers into the same bitmap through its device context. Because pixel writes and text drawing are mixed this way, a redraw can leave the picture out of step: numbers or stones may be missing or stale. A full redraw should show every stone and move number at once. Repainting a single point should update only that point and leave the other points' numbers intact.

Today `EnsureCanvas` makes a DIB section and hands its bits to the painter as a `PixelView`. `PaintBoard` and `PaintPoint` also take `m_canvasDC` and draw the labels and move numbers through GDI in the middle of the pixel work. GDI may batch that text, so the DIB memory and what the context has drawn are not guaranteed to agree. The plain fix would be to flush GDI between passes, but the order stays fragile. Instead I split the paint into two passes. The painter first fills an ordinary memory buffer, `m_pixels`, with pixels only and records the move numbers it meets. The control then copies that buffer into a plain 32-bit bitmap, and the painter draws the texts on top through the DC. `OnDraw` and `PaintNow` both go through this finish step.

A one-point repaint must copy only that point's region back into the bitmap. Copying the whole buffer would wipe the texts already drawn on the other points. So I copy just the region with `SetDIBitsToDevice`, then draw the texts of that paint. Coordinates are drawn only after a whole-board paint.

The test should cover two things. First, a full `Redraw(-1, -1)` shows both the black stone and the dark "8" on the white stone. Second, after the black stone is removed, `Redraw(3, 3)` shows the bare grid crossing at that point while the count of dark pixels in the numbered point stays exactly the same.